When the map is recomputed, every cell of its area on the main console and on the minimap must end up the same no matter what was drawn there before. Today that holds only by accident. When the whole dungeon is revealed, no blank is laid under the map, and that is correct only while every cell is drawn. Nothing ties those two rules together, so a future edit could leave stale glyphs on screen without anyone noticing. The blank rows are also kept in consoles that are allocated on first use and held for the rest of the program. I want the blanking to need no such long-lived objects, and I want a test that catches stale cells in either view.

Right now draw_map first copies a prebuilt blank row onto every map row of con, and of con_mini when the minimap is on. It skips this step when revealdungeon is set. It then calls draw_cell for each cell. The blank rows come from blank_row, which lazily creates one of two static TCODConsole objects with new: one for the ASCII view, a space black on black, and one for the tile view, the TILE_WALL quarters over two rows. put_blank copies that row's TCOD_ConsoleTile cells down the map, choosing the source row with row modulo the blank's height. draw_cell decides in an if/else chain what to show. In view gets the lit look, explored or revealed gets the dark look, and anything else returns early and leaves the blank.

The weak point is that the reveal shortcut in draw_map depends on a rule that is buried in draw_cell's else-if condition. That rule says a revealed cell is always drawn. If either side changes, for example if revealed cells start being skipped under some condition, a recompute would leave whatever con held before, and nothing would flag it. The two static consoles are a second problem. They are probably never freed. They exist only to be copied from, and the copy loop has to know their shape.

I plan to lift the decision into one small predicate, cell_drawn(tile, in_view). draw_cell will compute in_view first and return at once when the predicate is false. The dark branch then no longer needs its own condition, because reaching it already means the cell is explored or revealed. draw_map's comment can point at cell_drawn as the reason no blank is needed when revealed, so the invariant has a single named home. For the blanks, I will write the cells directly instead of copying from a cached console. A TCOD_ConsoleTile with the glyph, black foreground and black background, both with alpha 255, matches what putCharEx leaves in a cell. Filling rows with std::fill in ASCII, and alternating left and right quarters in tiles, is as cheap as the copy. It also drops the static state. Freeing the cached consoles would solve only the lifetime problem and keep the indirection. Going back to blitting is slower, as the existing comment already says, and a console clear would not give the TILE_WALL quarters.

There are some details to get right. In the tile view each map row spans two console rows. Even rows take TILE_TL_BASE and TILE_TR_BASE, odd rows take TILE_BL_BASE and TILE_BR_BASE, each plus TILE_WALL, at columns 2i and 2i+1. The minimap is always ASCII-scaled and sits at offset (1, 1). The bounds assert has to use scale times MAP_WIDTH and MAP_HEIGHT rather than the blank's dimensions. in_view is now computed before the early return, but tile.explored is still set only inside the in-view branch, so the memory of cells behaves the same.

blank_row and put_blank go away. Any other caller of them, if one exists, still needs a look, although they appear to be local helpers of this drawing code.

The test should fill con and con_mini with random junk from two different seeds, render each time, and require that the map area of con, scaled for the view, and the minimap's area from (1, 1) come out byte-identical. It should run in both the ASCII and tile views, with revealdungeon off and on. The fixture should include a remembered out-of-view cell, both a blocked one and a carved floor one, so that the dark branch, the lit branch and the blank all appear.